The viewer only ever shows the tail of a followed log. There is no way to read lines from before what is loaded, jump to the file's start or to a given time, or go back to following the end. Large logs need this for investigating older events.

The resource header holds menu command IDs in the 12xx range. IDM_CLEAR_FILTER is 1214 and IDM_RELOAD is 1219, which leaves 1215 to 1218 free. It also holds dialog IDs up to IDD_FILTER at 1012. To browse, I need four new menu commands: go to time, load earlier, start of file, and back to end. Go to time needs its own dialog. The free slot fits the four commands exactly, so I put them there and do not renumber anything else. The dialog takes 1013, the next value after IDD_FILTER.

Beyond this header, the command table has to map each new ID to a handler. The handlers call LoadEarlierRows, LoadStartOfFile, FollowEndAgain and a go-to-time dialog. For now the follower code only stubs these functions, with Browsing returning false, so the commands run but do nothing yet. The .rc file probably still needs menu items and an IDD_GOTO_TIME dialog template. A test should check that each new menu ID reaches its handler and that no ID collides with an existing one.